Serializing control alignments to text builds the result one append at a time on a TXString, which can get slow when there are many entries. The serialized text should stay exactly the same: group, '|', edge, '|', mode, ';' per entry. The alignments formatter should be brought in line with the other text formatters in the tool.

Right now FormatAlignments writes each entry into a TXString with AppendCString on the group's char pointer, AppendChar for the separators and AppendInt for edge and mode. Other formatters in the dialog builder, such as the list text and list browser formatters, are being moved to the SDK's TXStringBuilder. It gathers the pieces and produces the string once, at the end, with Make. For formatters whose output grows with the input, that beats growing a TXString piece by piece. Using the same helper here keeps the code consistent.

I'll include sdk/TXStringBuilder.h and chain Add(entry.group), Add('|'), AddInt(edge), Add('|'), AddInt(mode), Add(';') for each entry. The group goes in as a TXString rather than through GetCharPtr. Then I return out.Make(). The byte sequence must not change. A test should round-trip through ParseAlignments, check that an empty vector gives an empty string, and cover negative edge or mode values.